When one unit's block comes late, past the block time-out, the read of the next unit picks it up, and that next unit gets failed as well. In the boardtest window, a healthy unit is then marked ERROR and counted in ini.txt for a fault that is not its own. Likewise, a stray byte that turns up after the notice, before any block has been asked for, fails unit 1. A late unit should be blamed alone, stray bytes that no read asked for should be dropped without failing anyone, and an error event during the trigger wait should fail no read.

Today, when a unit's block misses the block time-out, the link reports the failure ("did not come within" the time-out) and probably moves straight on to the next unit. If the late block lands while unit 2 is being read, it is met by unit 2's read. The stray-bytes test encodes that: with unit 1 delayed 300 ms, the expected results are {0, 0, 1}, so unit 2 fails too. A byte sent 40 ms after the notice also fails unit 1, even though no block was asked for yet.

My plan is to keep watching the line for a bounded time after a time-out and swallow whatever belongs to the failed unit, so the next read starts on a clean line. I could instead drain input at the start of each read, but that races a block still on its way. I could also lengthen the time-out, but that changes the failure that is reported and its timing. A separate late-block window, `late_block_ms`, keeps the time-out's meaning and its "within 200 ms" message intact. The fast test config sets it to 300 ms. The default time-out tests expect about 1 s more on top of the 2 s time-out. Bytes that arrive before any block is requested should be dropped, not charged to unit 1. An error event during the trigger wait, whether in the same shot or the next shot after Release Trigger and a reopen, should fail no read.

The tests need to change with this. The late-unit case expects {0, 1, 1}, and its second expectation list becomes all false. The stray-after-notice case expects {1, 1, 1}. The RecordingTime upper bound grows to 0.2 + 1.0 + 0.5 s, and the default time-out test now expects between 2.99 and 4.0 s. A window-level test should pin down that the late unit alone shows ERROR and is the only unit counted in ini.txt.